Under the `First` prepend scheme, our tokenizer can disagree with the reference library about which piece gets the prefix. The reference library gives it only to a piece that lines up with the document's first input character. Normalizers such as Prepend, left Strip, Replace and space-run collapsing move that boundary, and we don't follow the move. Ids therefore differ whenever these normalizers touch the start of the text.

We want normalization to report how many leading bytes of its output still align with the input's first character, so the encoder can match the reference library exactly.

`apply_normalizers` runs each step and swaps between `buffers.a` and `buffers.b`, and it returns only the final view. No information about alignment survives. The encoder probably decides where the `First` prefix goes from positions in the normalized text alone. That works when the normalizers leave the front of the text alone and breaks when they add, remove or merge characters there. The reference library instead keeps an alignment from normalized characters back to input characters. Its rule amounts to asking whether a piece starts among the characters aligned to input character zero.

Carrying a full per-byte alignment through every step would copy the reference design, but it costs memory and work on every segment. We only ever need one fact: the length of the leading run aligned to the first character. Since alignments only grow, that run is always a prefix, so a single `size_t` is enough. I'll add an optional out-parameter `start_group` defaulting to nullptr, so existing callers compile unchanged. The group starts as the UTF-8 length of the first character, or 0 for empty text. After each step that actually changed the text, a per-step function updates the group from `before`, `after` and the old length.

The per-step rules follow how the reference library aligns each operation. Prepend's new characters align with the first character, so the group grows by the prepended size. A left strip removes leading White_Space from the group, and the result is clamped to the new size. For Replace and ReplaceSpaceRuns, a match's content aligns with the match's last character. I walk the non-overlapping matches left to right. A match that ends inside the group shifts the group by the difference between its content size and its length. The first match that starts inside the group but reaches past it ends the group at its start, shifted by the earlier deltas. That is how a deleted or merged first character empties the group. Replace with an empty pattern inserts content before every character, so the group grows by its character count times the content size. For Replace I only search a head of `before` up to `group + pattern.size() - 1` bytes, because later matches cannot start inside the group.

The Precompiled charsmap is the approximation. It keeps the first character's alignment even when it deletes that character, because the next one takes it over. I take the group as the first character of the result. This is exact unless Prepend built a longer group and the charsmap then rewrites it. I'll say so in a comment rather than track per-character replacements through the trie.

Edge cases: a group of 0 or an empty result returns 0, and 0 stays 0 from then on. The casts through `ptrdiff_t` matter because delta can go negative. Space runs need two or more spaces, must start before `group`, and extend as far as the spaces go. Steps that report no change leave the group untouched. The header comment needs to describe the parameter and the `First` rule. The encoder must pass `&start_group` and use it for the prefix decision, probably only for the document's first segment.

Tests should pin down several cases: Prepend followed by a Replace inside the group; a left strip that eats into the group; a match that covers the first character and reaches past it, which empties the group; a space run crossing the group's end; an empty-pattern Replace; a charsmap that deletes the first character; and an empty input. Each should be compared with the reference library's ids under the `First` scheme.